The isochronous streaming engine of a camera head does not stream on its own yet. The director only accepts packets that someone else feeds it, and building or freeing its transfers does nothing. So the tests have to hand-roll their own isochronous IRPs and URBs to push data through. The director should own and keep its own transfers in flight, sized to the camera's frame and packet header, with a sane cap on how many exist. Then frames are produced end to end, and tests drive the real path.

Right now BuildMembers returns STATUS_SUCCESS and does nothing, FreeMembers and WaitForPending are empty, and StopMembers only calls WaitForPending. The header even says the transfer members come later. Prepare copies the settings, builds frame buffers and then calls BuildMembers, so nothing is ever submitted. The test fixture works around this by allocating its own IRP, building a 64-slot URB through the camera and calling ProcessPacket by hand at dispatch level. I want the director to hold an array of CUSBIsoRequestMember pointers, track how many are live, and record the packets per transfer, with small accessors so the head and tests can read that and the member count.

BuildMembers needs facts the director doesn't know itself: the per-packet header size and the camera's packet limit. So I pass both in from Prepare via the camera, not reaching back into CQelCamera from inside. Packets per transfer follow from the frame size, the pipe's MaximumPacketSize and the header overhead, plus one, clamped to packetLimit. A zero packet size means a bulk pipe and must fail, and so must a zero result. The member count comes from the registry, so I'm capping it at 32: more transfers in flight gain nothing and only eat non-paged pool. Prepare should also refuse a zero member count or a missing camera, check GetPipeInformation, and on any failure fall back to Shutdown rather than freeing piecemeal. A second BuildMembers call while members exist should fail, not leak.

The fixture's Transfer then shrinks to waiting until the simulated head has a pending isochronous request and completing it. Tests should pin down that frames arrive through the director's own transfers, and that Prepare fails cleanly for a zero member count or a bulk pipe.